When the database upgrade runs a script, any statement that fails is skipped and the script carries on. The failure is only counted, so the database can be left half-upgraded with nobody told. A script should land whole or not at all. A real failure should stop it, roll it back and report the server's message. A statement refused only because the object it creates already exists should still be passed over, because scripts may run twice.

Right now ExecutarScriptSql splits the script with DividirComandosSql and runs each statement under autocommit. It catches any ErroPrx, increments a counter, optionally appends the message to *falhas, and returns the count. The upgrade caller ignores that return value, so a bad insert or a missing table is silently dropped and the script's record is still written. I want the whole script inside one Transacao, which joins the caller's transaction when one is open. A refusal then has to propagate as ErroBanco. I can't just drop the catch, though. Not every statement in the scripts can run twice, and an "already exists" refusal has to be tolerated. In PostgreSQL a failed statement aborts the whole transaction, so I wrap each command in a savepoint. On a tolerated error I roll back to the savepoint, and then release it either way. The tolerated set is the SQLSTATEs 42701, 42P06, 42P07, 42710 and 42723. Anything else is rethrown, and Transacao rolls the script back.

The signature becomes void with no falhas argument. The header comment and the callers need updating. AtualizarBanco should run the script and gravarAplicado in one transaction and report the failure. The old test expected failures to be skipped, so it has to go. The new tests should pin down three things. A type error or a missing relation leaves no table behind and surfaces the server's text. A duplicate column is tolerated and the script lands. Duplicate tables, indexes and functions are tolerated and the script lands too.